Formatting a value in its short, six-decimal form goes through printf-style formatting, and that is slow when many values are printed. The digits must stay exactly as they are now, including printing a value that rounds to zero as "0.000000" with no minus sign. What is wanted is the same output at a lower cost.

Right now format_value takes two paths. In full mode it already uses std::to_chars. Otherwise it calls snprintf with "%.6f" and treats a negative result, or one that fills VALUE_TEXT_SIZE, as failure by returning 0. It then uses strcmp to catch "-0.000000" and swaps in "0.000000". snprintf has to parse a format string and respect the locale, so it costs far more than the conversion it performs. std::to_chars with chars_format::fixed and precision 6 is defined to give printf's digits for that conversion. It is also already included and used in the full branch, so I use it in place of snprintf and can drop cstdio.

to_chars does not write a terminator, which makes strcmp wrong on its output. I check the length first, expect 9, then compare those bytes with memcmp. An error from to_chars, meaning the value did not fit, still returns 0, as the old overflow check did. A test should compare this path with "%.6f" across ordinary, large and tiny negative values, and check that -0.0 and values like -1e-9 both give "0.000000".